When a readable-format document with mixed content is saved, read back and saved again, the output keeps changing. An element value that comes before child elements gains an extra line break and indent on every save. So does character data that sits between elements: the element after it is indented, and that indentation is then read back as part of the text. Over repeated saves the whitespace piles up around the text. Reading and writing a readable file should give back the same file, with the words in the same places. Files that are edited and saved repeatedly should not drift.

Today, in xfReadable, WriteElement writes an element's value straight after the start tag. If the element has children, it then puts CR LF and indents each child with WriteIndentOf. Character data nodes are written with no line break after them, but the node that follows still gets its indentation. The closing tag of an element with children is always indented, even when the last child is character data. The fixture test pins this down: "<empty/>y  <c>z</c>" has the two indent spaces jammed against the text.

The pile-up comes from reading. Whatever the writer adds as layout comes back on the next read as part of the neighbouring text. The value of "<Settings>\r\n  Some description\r\n  <Item>" ends with a line break and indent, and the writer then adds its own CR LF and indent after it. In the same way, the indent written after character data becomes the tail of that character data next time. Each save adds a layer.

I see two ways to fix this. One is to trim whitespace when reading. That would change what every caller sees in values, so I would rather keep the reader as it is and make the writer avoid duplicating itself. For the element value, I will drop the trailing whitespace run only from its first line break onward. This applies only when the value is followed by children in readable mode, because that is exactly where the writer supplies the line break itself. Spaces or tabs before that line break stay, since they are not the layout's. So "a \r\n  " becomes "a ", a value that is only "\r\n  " becomes empty, and a value ending in plain spaces is kept whole. I will put this in a small helper built on IsXmlWhiteSpace and find_first_of over "\r\n". Compact output and childless elements keep their value untouched.

For character data, the rule already in the header comment is "no line break or indentation on either side", and it is only half honoured. I will add a flag recording that the previous sibling was character data. WriteNode turns it into a one-shot skip-indent flag, using std::exchange so that it is consumed at once. Both WriteIndent and the indent at the top of WriteElement check this flag, so comments, processing instructions and elements after text all lose their indent. The loop sets the flag from IsCharData(child) after each child and clears it when the loop ends. That way a nested element's children cannot leak the state to the parent's next sibling. The parent reassigns the flag after the nested call returns anyway. The end tag's indent is also skipped when the last child is character data.

The header comment describing the readable layout needs to state the new rule about values followed by children, and the class needs the two bool members. The existing expectation in ValueBeforeChildrenAndCharDataInPlace changes to "<empty/>y<c>z</c>". The case with the character data last stays as "<c>z</c>y</config>", because the root level has no indentation anyway.

The new test should round-trip several inputs with xfReadable and check that the second write equals the first. The inputs cover plain inline mixed content, the same content nested one level down, CR LF and LF layouts with leading descriptions, text directly after an element, and comments and processing instructions mixed with text and tabs. It should also compare the trimmed texts of the root value and its character data children between the two documents, so that the fix is shown not to move or drop words.